A phone repeats its name in every ping, and today each ping cleans that name again, costing an allocation per ping even when nothing changed. Unchanged names should cost nothing. A phone that reconnects must still be shown and logged by its name.

Right now `TrustEngine::servePing` calls `cleanPhoneName` on every ping and hands the result to `ActivePhone::named`. That method logs and shows only when the cleaned name differs from `name_`. So the per-ping allocation buys nothing in the steady state. Comparing after cleaning still pays for the clean. Comparing the raw bytes against `name_` fails because `name_` holds the cleaned form, or the address text after `takeOver`. So I'll have `named` take the raw `ByteView`. It keeps the bytes it last cleaned, returns early when they match, and otherwise stores them and cleans once. Cleaning moves out of `servePing`, so the active-phone code needs the phone-name header.

The edge case is reconnection. `takeOver` resets `name_` to the endpoint text. If the cached bytes survived, the same name on the new connection would be skipped, and the phone would stay shown as its address. So `takeOver` must clear the cache. An empty announcement with an empty cache returns early, which matches the old result because an empty name never replaced `name_`. The test should reconnect from a new address with the same name. It should then check that the active phone is named "DJ Max" again and that the line is logged.